The Linux menu code exposes a separate public function that filters one submenu's visible items. It duplicates what the menu bar function already computes and invites callers to build menus piecemeal. Remove it. Document the filtering rules on the menu bar function instead, so there is one documented entry point. Fix the unclear comment about repeated mnemonic marks.

Today `linux_visible_items` only forwards to `shown_items(submenu, true)`. Its header comment carries the rules for what a Linux menu shows: omitted kinds dropped, Help-menu kinds moved, and separators that would lead, trail or double left out. `linux_menu_bar` presumably computes the same thing per submenu. Having both makes two public ways to reach one result, and the wrapper adds no behaviour. I drop the wrapper and its declaration. The rules move onto the `linux_menu_bar` comment, reworded so it is clear that Help kinds are moved into the Help menu rather than just dropped. I still need to check that nothing else calls the wrapper.

The separator test currently builds a bare `Submenu` and calls the wrapper. It should instead build an `AppMenu` with one submenu and read `linux_menu_bar(menu)[0].items`. That pins down the same leading, trailing and doubled separator cases through the public bar. One risk needs a look: if `linux_menu_bar` ever dropped an empty submenu, indexing element 0 would break. Separately, the comment in `linux_mnemonic_text` is misleading. It says marks are removed "elsewhere", but this function itself emits only the first mark as `_` and silently drops later ones. I reword it to say that.